The office has no way to see what the stations actually sold. Today someone has to query the database by hand to get totals. Operators want an `office report` command that sums the closed shifts per station, payment type and fuel: rows, litres, bonus litres and money, with a grand total line at the end. It should be limited by an optional `--from` and `--to` day (YYYY-MM-DD). With `--csv FILE` it should also save the same figures as a CSV file that spreadsheets open correctly. Malformed or impossible dates must be refused with a clear message.

The office commands can publish configurations and list configs and stations, but none of them reads back what the stations recorded. I plan to add an `office report` command beside `PublishConfig`, following the same pattern. An `OfficeReportArgs` struct in the header has a static `From` that reads the parsed `CommandArguments`, and `PrintReport` takes a `CommandScope` and writes to `scope.out`. The office URI comes from `OfficeUri(given)`, as it does for the other commands. The aggregation itself belongs in the office layer as `office::MakeReport`, which returns a `Report` made of `ReportLine`s plus a `total`. This file only validates input and formats output.

Dates arrive as raw option strings, and I want bad input rejected before any query runs. `DayOption` accepts only a 10-character value that `sscanf` splits into exactly three numbers. The trailing `%c` must stay unmatched, so the return count is 3. A well-shaped day still goes through `EncodeDate`. If that throws `Exception`, the user gets "is no day of the calendar", which covers a value like 2026-02-30. Anything not shaped gets "is not of the form 2026-12-07". Both are `UsageError`s naming the option, so the user knows which flag is wrong. I keep the valid string as given and pass it on to `MakeReport`. Whether the bounds are inclusive is for the office layer to decide, and that still needs a look.

For output I use `TablePrinter` with the text columns left-aligned and the numbers right-aligned. I build the CSV text in the same loop from the same cells, so the screen and the file can never disagree. A single `ReportCells` helper produces the seven cells for both. It takes the station label separately so the total line can say "total". For that line the payment cell is left empty, since a summed payment code would be meaningless. The test for that is `line.station.empty()`, which relies on `MakeReport` leaving the total's station empty; I should confirm that it does. Litres, bonus litres and money are already strings in `ReportLine`, so I print them as they are and do not reformat decimals here.

The CSV follows RFC 4180. A field is quoted only when it contains a comma, a quote, CR or LF, and quotes inside it are doubled. Records end with CRLF, and a header row of the column titles comes first. The file is written with `platform::ReplaceFile` only when `--csv` is given, and only after the table has printed. The header comment promises UTF-8. I should check that the fuel names coming out of `MakeReport` are already UTF-8 and not CP1251, because other messages in this file pass through `Cp1251ToUtf8`.

Beyond this file and its header, the command has to be registered wherever the `office` subcommands are dispatched, and the usage text should list the new options. Those places still need a look. The header also needs `<optional>`. The ages in the stations view are now clamped to zero in C++ instead of in the SQL. That is a separate tidy-up and does not affect the report.

Tests should pin down the following. A malformed day such as 2026-1-7 gets the form message. An impossible day such as 2026-02-30 gets the calendar message. A valid range is passed through unchanged. CSV quoting must handle a value with a comma and one with an embedded quote, and lines must end with CRLF. The total line must read "total" with an empty payment cell. No file may be written when `--csv` is absent.